The batch decoder turns accepted log lines into CSV only. Anyone feeding its output to JSON tools such as jq or a Python script has to convert the CSV first, and handle the decimal-comma and date-column variants along the way. We want the decoder to also be able to write one JSON object per accepted line (JSON Lines), chosen with `--format jsonl` while CSV stays the default. CSV should also gain an optional leading ISO-style timestamp column. Line cutting, acceptance and decoding must behave exactly as they do today, whichever output is chosen.

Today LogStreamDecoder writes CSV directly. It holds a CsvFieldCache built from the decimal separator. An accepted pure-ASCII line reserves MaxOutputLineBytes in the output buffer, which is the date/time prefix plus the cached field bytes. It optionally writes "DD.MM.YYYY;HH:MM:SS;", then commits the fields from the 29 raw bytes. A line that goes the UTF-16 way is built into a QByteArray textLine_ by appendCsvRecordLine and then appended. writeHeader asks csvHeaderLine for "Date;Time;" plus the captions. CSV is therefore built into three places, and adding JSON Lines by branching in each of them would double every path.

I am moving the output behind a RecordFormat object that the decoder owns through a unique_ptr. It has three operations: writeHeader, writeAsciiRecord for the fast path (the line plus the raws already looked up through pieceValues), and writeRecord for a decoded TelemetryRecord. The constructor picks makeJsonLinesFormat or makeCsvFormat(withTime, isoTime, decimalSeparator). The line scanning, the verdicts and the counts stay exactly as they are, so acceptance stays identical to the window's. The decoder's reserve-size constant and the textLine_ scratch buffer belong to the CSV format now, so they leave the decoder. The two CSV includes, cli/csv_fields.h and decoder/csv_text.h, give way to the record format header. I keep the member name csv_ and only comment that it carries either format, to avoid touching its uses in the decoder.

DecodeSettings gains `format`, which defaults to Csv, and `isoTime`. JSON Lines ignores withTime and the decimal separator, and its header writes nothing. For CSV, isoTime puts "Timestamp;" before "Date;Time;". Per the help text, the timestamp field stays empty when the line's date and time are not a real date and time, so the CSV format needs that check. The command line has to parse `--format` and `--iso-time` into these settings, and an unknown format name should probably be refused there.

Tests should pin down four things. CSV output must be byte-identical to before for all combinations of withTime and the decimal comma, on both the ASCII and the UTF-16 path. JSON Lines output must be parsed back by jq and by Python's json module and agree with the CSV values. The ISO timestamp must appear for valid dates and be empty for impossible ones. Rejected lines and the counts must not change with the format.